The project's helper that picks between an Indonesian and an English string is called `tr`. That is the same name as Qt's own translation function, and it is exposed to QML as `tr` on the `Texts` object. Readers easily mistake it for Qt's translation system, and every C++ call has to be written as `::tr` so it does not resolve to `QObject::tr`. I want the helper, and its QML-facing counterpart, to have a distinct name that says what it does. Every message must keep exactly the same wording and language choice.

Today a free function `::tr(indonesian, english)` returns one of its two arguments, probably based on the interface locale. `Texts::tr` is a Q_INVOKABLE wrapper that forwards to it for QML. In this file it builds three messages. `failure` uses it for paths that hit ELOOP or ENOTDIR. `FreedesktopTrash::moveToTrash` uses it when XDG_DATA_HOME is not an absolute path. `openFolders` uses it for trash folders that others may write to. The problem is the name rather than the behaviour. `Texts` is a QObject, so a bare `tr` inside any QObject method would quietly bind to Qt's own translator. The leading `::` is the only thing preventing that, and it is easy to drop or misread.

I am renaming the helper to `bilingual`, and `Texts::tr` to `Texts::bilingual`. I prefer this to keeping `tr` and relying on the qualification, because the new name cannot collide with anything in Qt and it describes the two-argument contract. Wrapping the calls in a macro or namespace would still leave the confusing name in place. The longer identifier makes several calls overflow the line limit, so they get reflowed. In `moveToTrash` and `openFolders`, `.arg()` is still applied to the returned QString, so placeholder substitution is unchanged.

Other things have to change as well. The declaration of the free function, wherever it lives, needs the new name. Every other C++ caller needs updating too: the model, the wait loop and the advanced-items code. QML that calls `Texts.tr(...)` probably exists and still needs a look, because a missed call there fails only at runtime, not at compile time. A test should pin down that `Texts::bilingual` and the free function return the Indonesian text under an Indonesian locale and the English text otherwise. It should also check that `failure` still yields the "not a folder" wording for ENOTDIR.